The test suite has the same small helper copied into at least two test files. It builds a ColoringSample with given vertex colours and computes its score. The expected-output strings for the command-line tests (the options listing, the failure output and the path to the bundled 3x3 grid) are also private to one test file. These copies can drift apart and make new tests awkward to write. I want the helper and those fixtures defined once in the shared test support code and used from there, with no change in what any test checks.

Right now the Gibbs move tests and the ColoringSample tests each define their own file-local `colored(graph, random, k, colors)`. Each one constructs a ColoringSample, which takes random draws for its initial colours. It then overwrites `vertexColors` with the requested colours and calls `computeScore()`. The two definitions are identical today, but nothing stops them from drifting apart. The command-line test file also keeps `kListing`, `kFailure` and `kGrid` in its anonymous namespace. Any other test that wants to compare help or failure output has to copy them again.

I'll move the sample builder into the `tintara::testing` support library as `coloredSample`. Its declaration goes in the support header, which now has to include the coloring sample header. The strings become extern constants defined once in the support source. I'm also adding a `kHelp` constant, meaning the listing plus an empty line and the two usage lines, so help output can be checked against one shared definition. A header-only inline helper would also work. I'm keeping it as an out-of-line definition next to `runTintaraBinary`, so the header stays declarations only.

The call sites in this file switch from `colored` to `testing::coloredSample` and otherwise stay as they are. The argument order and behaviour are unchanged, including the constructor's draws from the RandomSource. That matters because the "only the coins are drawn" test compares `r` against a twin that built an unused sample with the same draws. No new tests are needed; all existing assertions should pass unchanged. The shared strings are namespace-scope constants initialised in one translation unit, and `kFailure` and `kHelp` are built from `kListing` in that same unit. I'll check that nothing reads them during static initialisation from another file.